The borderless settings window is supposed to be draggable from any free spot. On some platforms, though, clicking and dragging it does nothing, because the system move loop never runs for a window without a caption. Dragging should work everywhere, and the window should follow the pointer until the button is released.

Right now WM_MOUSEMOVE in SettingsWindow::HandleMessage calls DragWindow(hwnd()) whenever MK_LBUTTON is set. That hands the drag to the title-bar move loop, and some platforms never start that loop for a borderless window, so the window stays put. DragControl points the same way, but both rely on that loop. So I'm tracking the pointer myself with a small PointerDrag member, drag_, declared in the drag header and added to SettingsWindow. On WM_LBUTTONDOWN I record the cursor and window origin and take capture. On WM_MOUSEMOVE with the button held, I offset the window by the cursor's movement through SetWindowPos, leaving size and z-order alone and not activating it. On WM_LBUTTONUP I release capture if it is still ours.

The edge cases matter. A maximised window must not start a drag, so Begin checks IsZoomed. WM_CAPTURECHANGED means someone else now holds capture, so Cancel just forgets the window and doesn't call ReleaseCapture. End and Move must do nothing when no drag is running. Tests should check that the window follows the pointer and then stays put after release, that nothing moves when the window is maximised, and that a lost capture stops tracking.